Game statistics are worked out by polling the table after every input. The code compares pile fingerprints to spot the first move and inspects the foundations to spot a win. This guesses at things the engine already knows, and it ties the statistics to Klondike scoring rules. Statistics should instead record a game as played on its first real move and as won when the engine declares the win. Each win should carry the score and clock time the player actually saw.

Today StatisticsFile::observe runs after every press. It hands the table and menu to GameTracker::observe, which compares a pile signature against the one taken at the deal and checks tableShowsWin. On a win it re-derives from the menu whether the game was scored: Klondike with a score mode other than None. It also re-derives whether the game was clocked: Normal scoring with the timer on, in which case t.seconds is used instead of the time since the first move. That duplicates the engine's own win detection and scoring rules, and it depends on being called at the right moments. The engine's gameWon already knows the score, whether scoring is on, and the clock, so the facts should come from there.

I am replacing observe with won(score, clockSeconds, now). It ends the tracker and records the given score, falling back to the tracked seconds when no clock time is given. Leaving and winning now share tracker_.end, so a game can still end only once. The window code that calls observe and leave needs rewiring to report moves and the win. Tests should check that a win before any move records nothing, a second end is ignored, an unscored win stores no score, and clocked wins store the clock time.